Reading a CDDB file in the wrong encoding, whether picked by hand or guessed wrong, silently gives garbled titles and artists. The user then imports rubbish with no warning. Instead, the import should refuse such a file and say which line cannot be read in which encoding. The CD list should still show the file, but with a note instead of a garbled title. The screen should also show which encoding was used. Track lengths worked out from freedb offset comments are sometimes wrong too. This happens when the offset list stops early, appears twice, or holds a stray line. In those cases no length should be given rather than a wrong one.

Today `Decode` makes a probe decoding (Latin-1, or UTF-16 when the bytes are marked so) to tell the layout, picks CP932 or Latin-1 as the fallback, and detects the encoding. It then decodes with `platform::DecodeText`, reusing the probe when the encodings match. Nothing records whether the bytes were valid in that encoding. `DecodeText` probably substitutes bad sequences without complaint, so a wrong choice in the encoding combo reaches the mapping screen as mojibake. I'll always decode with `platform::DecodeStrict` and keep the first faulty line and whether a NUL caused it in `DecodedFile`, then copy both into `CddbDisc`. Reusing the probe is no longer worth it. A Latin-1 probe never fails, so it can't report a fault, and a second decoding of a file of a few kilobytes costs nothing.

`ReadCddbFile` then turns a fault into a status. A NUL means the file isn't text at all, so it maps to the existing `NotText`. Any other bad sequence becomes a new `Undecodable`. The failure message moves out of the import screen into this file as `CddbReadFailureText`, taking the whole result, because the `Undecodable` text needs the fault line and encoding. I build that text with `platform::DecodeFaultMessage`, passing only the line. I still need to check that it doesn't depend on the `nul` field, which I leave unset there. The screen then calls the new function and shows the encoding it settled on next to the combo.

For the CD list, returning nullopt from `ReadCddbListTitle` would drop the file, and the user would never learn why. I'd rather keep the entry with a placeholder naming the encoding, so picking it raises the real message. The header comment on `ReadCddbListTitle` needs a look so it doesn't contradict this.

The offset comments need real structure. Right now a second "Track frame offsets" header reopens the list and appends to it. A list cut short by some other comment still yields lengths, with the last offset running to the disc end, which is plainly wrong. `Comments` will remember whether the list ended normally, meaning on an empty comment or on the disc length line. It will also mark it broken on a stray line or a second header. `trackMilliseconds` then answers only when the list ended cleanly, is unbroken, and has exactly as many offsets as there are tracks in `trackRaw`. Counting `trackRaw` keeps the existing corrupt fixture working: TTITLE7 is missing but EXTT7 still gives track 7 an entry, so the count still matches. I move the `lengthTag` declaration above the offset branch since both now use it.

The disc length check multiplies the parsed seconds by `FramesPerSecond`. A digit run near the top of `qint64` overflows there. Comparing against a precomputed `MaxFrames / FramesPerSecond` gives the same bound without the multiplication.

Tests should cover several things:
- A project fixture per encoding (CP932, EUC-JP, Latin-1) is detected and read alike, with track lengths computed from the offsets.
- A file forced into a wrong encoding yields `Undecodable` with the right line, and a NUL yields `NotText`.
- The list title shows the placeholder for such a file.
- An offset list that is too short, repeated, or interrupted gives no track lengths.
- An absurd disc length is ignored.

The tests that need the external `cddb` fixtures should skip when those are absent.